A cell's text in an XLS workbook carries a 16-bit length. The XLS writer needs to write text of up to 65535 characters whole, including characters beyond Latin-1 and text whose characters spill across many records. A longer text should be refused with an error that names the file and the limit. Today it risks being cut silently to the low bits of its length, which corrupts data without any warning.

The XLS writer takes rows through addRow and writes the workbook on finish. A string cell's character count goes into a 16-bit field. If the writer stores the length with a plain narrowing cast, a 65536-character text ends up with length zero. That leaves a workbook that is silently wrong or unreadable. Texts near the limit also exceed a single record, so their characters have to continue in following records. I need to check that the continuation logic keeps the per-chunk encoding flag right, both for Latin-1 text stored as compressed bytes and for wider characters like U+5B57 stored as two bytes each. I could clamp the text to 65535, but cutting data is the same failure in a milder form. Refusing keeps to the rule the compound-file stream name already follows, where an over-long name is refused rather than shortened. The check should throw TagscopeError during finish, and its message should carry the file name, the actual length and the 65535 maximum. No file may be left behind.

The tests should pin down three cases. The first is 65535 copies of ä. The second is 65535 copies of a CJK character. Both must read back exactly, with neighbouring cells "before" and "after" intact, which proves the continuation records don't shift later cells. The third is 65536 characters, which must fail with that message and leave no file on disk.